The main window has several rough edges. It never follows the sensor count the card actually reports; it should offer a "传感器数跟随驱动卡" option that keeps the count, table rows and other windows in step while still keeping existing readings. Other problems: card values outside the typeable range raise warnings; a refused frequency change leaves the wrong rate showing; long port paths are cut off; the graph and calibration windows open at fixed screen spots; error boxes pile up. Incoming data should also be shareable with other programs from the menu.

Today the sensor count comes only from the line edit or from a baseline read or check, which sets `sensorSum` and rebuilds the rows. The card's own link health already carries a sensor count, and `linkHealthChanged` already reaches the status bar, but nothing acts on it. I plan a checkable menu action saved in `linkPrefs`, in the same way as auto-reconnect. While it is on, the field is read-only. `noteCardSensors` stores the card's count, or -1 when the port is not open, because a snapshot sent just before closing says nothing about the next card. `followCardSensors` ignores counts outside `kMinSensors`..`kMaxSensors` and does nothing when both `sensorSum` and the shown count already match.

I do not want `resetSensorTable`, because it zeroes every row. A new `resizeSensorRows` keeps the rows that stay and puts zeros only in the new ones. `announceSensorCount` then tells the field, the curve window, the calibration dialog and the status bar. `showCheckData` calls it too when following is on. I keep a `shownSensorSum` so the status bar shows the count the table really has.

The table has a quieter bug. `TableViewCellDataChange` checks every non-tick cell against the typeable range, including cells the window itself fills from the card. A card value of -32768 is outside ±`kReadingLimit`, so it gets treated as a bad entry. I add a `fillingTable` flag, held with `QScopedValueRollback` during `resetSensorTable` and `showCheckData`, so only the operator's edits are checked. I also do not want to clamp such a value, because a write sends back whatever the table shows. Instead `valueItem` shows it in red with a tooltip.

For `FrequencyWrite`, when the card answers `kStatusFailed` it is still running its old rate. So I show `serial->freIndex()` again, which also lets the operator pick the same choice a second time. After a time-out the card's rate is unknown, so I leave the combo as it is.

The smaller pieces are these. The port combo gets each full location as an item tooltip. Its drop-down grows to the widest name plus `kPortListPadding`. The combo's own tooltip follows the current item. The graph and calibration windows go through `WindowPlacement::placeBeside` instead of fixed coordinates. The `QScreen` use then goes away, and I should check whether anything else in the window still needs it. The open-failure box and the "串口丢失" box go through `CardMessageBox` with `WhenBusy::Replace`, so a new failure replaces an older box instead of stacking on it.

The status bar is reordered: `LinkStatusBar` is built first and hands out named fields to `RecordingControl` and the new `StreamControl`. `PortReconnector` now reports a `ReconnectWait` instead of a bool, so `RecordingControl::portAwaited` gets `wait != ReconnectWait::None`, and `reconnectUnanswered` is forwarded to the reconnector's `portUnanswered`. Those classes and the header need matching changes.

Tests should pin down the following. Following keeps the values of the rows that stay and zeroes the new ones. Out-of-range counts and counts from a closed port are ignored. Turning following on makes the field read-only. A -32768 from the card shows red without a range warning. A refused frequency write shows the card's index again. The drop-down is at least as wide as the longest name.